One drawText call in PaintMainSkin runs longer than the project's line-length limit, so the formatter flags the file. The call should be rewrapped to pass the formatting check. What gets painted, including the "MP3 · BIN · DVD-71x" caption, its position and alignment, must not change.

In PaintMainSkin, the call that writes the small grey caption is a single line. It carries the rect at 160, 6, 300, 28, left and vertically-centred alignment, and the caption string with its UTF-8 middle dots. That line is over the column limit the formatter enforces. Other files in this pass get the same kind of treatment: long statements wrapped, one-line function bodies split up, includes re-sorted. So this is probably a tree-wide formatting cleanup, not a behaviour fix.

I'll break after the alignment argument and continue the string literal aligned under the first argument, which is where clang-format puts it. I'll leave the escaped bytes alone and keep the literal as one piece, so the text stays exactly the same. No test needs to change. The skin rendering should come out pixel-identical, and the only thing to check is that the formatter now passes on this file.